Opening a very large Word document takes far more memory than the file needs. A single table of 100,000 rows is about 100 MB of document XML, and reading it builds a tree of about 460 MB, so big documents can exhaust memory. Such documents should be read in bounded memory. The text, tables, merges, styles and error messages must come out exactly as they do today. Separately, form fields should carry the language of the first text shown in them, as table cells already do, so that numbers and dates in them follow that language's rules.

Today `read()` hands the whole main part to `parsePart` and gets back one pugi tree. It then runs `walkBlocks` over `w:body`. For a table, `table()` collects every `w:tr` into one vector and hands them all to `placeRows` in one call. `columnWidths` reaches into the `w:tbl` for its `w:tblGrid`. That is all fine for ordinary files. But the tree costs four to five times the part's size, and the reading itself only ever needs one block, or in a big table one row, at a time.

I don't want to rewrite the walker as a streaming reader. Everything downstream works on `pugi::xml_node`. Instead I'll use the new `xmlOutline` to find where the elements lie without parsing them: three levels deep, with `w:tbl` expanded one more level so I get a large table's children. Then I parse slices of the text as small documents. Each piece is the root's start tag, the body's start tag, a stretch of body content, and the closing end tags. Repeating the root start tag keeps the namespace bindings, so `walkBlocks` runs unchanged on each piece.

I only go piecewise when the part is larger than `wholeUpTo`, and only when the outline can be trusted. That means:
- no NUL byte;
- `xmlns:w=` appears exactly once, with the WordprocessingML URI, on a `w:document` root;
- a `w:body` at depth 2 that has content.

Otherwise the part is parsed whole, as before, since a prefix bound anywhere else would make the names as written misleading. Parsing the pieces must still find damage wherever the whole-part parse would. So I also parse the text around the body as its own piece. I skip only stretches of pure whitespace. If any piece fails to parse, I parse the whole text once, so the error describes the whole part with its real positions, and then rethrow. Small blocks are grouped until a group would pass `pieceBytes`. A large top-level table gets its own path.

For that path I split `table()` into `openTable` and `closeTable`. I move the state that `placeRows` carries across rows (the `MergeGrid`, the row index and the `tcs` scratch) into a `RowPlacement` struct, so consecutive batches of rows continue the same merges. `columnWidths` now takes the `tblGrid` node directly. The head piece, holding `tblPr` and `tblGrid`, has to stay alive until `closeTable`, because both nodes are used there. A table whose `tblPr` or `tblGrid` comes after rows can't be split cleanly, so I read that one whole. The depth passed in must match what `walkBlocks(body, 1)` would give, which is 2 for the table and 3 for its rows.

On form fields, I route both places that push a field through `addField`, which records the field as still waiting for a language. The first run with visible text then sets the language of all waiting fields, from that run's resolved properties. To get those properties I pull `runProps` out of `noteRun`, covering defaults, table style, paragraph style, character style and the run's own properties. The visibility check moves out of the `m_tables && m_cell` condition, because it now serves both uses. I still need to check that `runProps` behaves with the default `Styles` when tables are off and styles aren't loaded.

Tests should drive `readWordprocessing` with tiny `DocxPieces` limits and compare the result with a whole read. Cases to cover: vertical merges across piece boundaries, nested tables inside a big table, content before and after tables, a table with properties after its rows, a namespace bound a second time (which falls back to a whole read), and damaged XML giving the same error message. Another test should check that a field's language comes from its first shown text.